The cross-module helper test only works while the Helm module carries its test-only placeholder form. That form has a slot that runs the workspace call helpers inside Helm.so. Helm now registers the real mail workspace instead, so that route goes away, and the test would no longer check that a form in one module can be reached by name from another. The test should run each helper the way a real module does, from the calling program's own code, and keep reporting a plain outcome per case: success, the exception text, or an unknown helper name.

Today the test's RunHelper takes the Helm form, calls a "RunHelper" method on it through QMetaObject::invokeMethod with a direct connection, and hands back whatever string that method returns. It expects the invoke itself to succeed. The comment in FormOfOneModuleIsReachedFromAnotherByName says so: the helpers run inside Helm.so, and the forms they reach live in FolderGrove.so, LetterRoll.so and Glance.so. Helm's module entry now registers TFHelm, not the placeholder forms, so that invokable method is probably no longer there to call.

The helpers are meant to be compiled into whoever calls them and to find their target forms by name through the host. So the test program can include Public/uIntFunct.h and call them itself. I could add a RunHelper slot to TFHelm, but that would put test plumbing into the real workspace. Calling the helpers directly is also closer to what a module actually does. I keep the signature as a name plus an int argument, so the case table barely changes. I rename the first parameter to `from`, because it is now the caller rather than the executor.

The dispatch covers ClearDisplay, FetchDisplayHtml, RefreshListHeader, RecountBoxTree, GetFocusedBoxNode, OpenNewMail, OpenNewMailGroup and GetShowAlert. The int feeds the helpers that take one. OpenNewMail gets it narrowed to quint8, its string form as text, and `from` cast to a QWidget as parent. That cast yields null if `from` is not a widget, which the helper probably has to tolerate. GetShowAlert gets fixed caption, subject and hints strings. A name the dispatch does not know returns "unknown helper", so a typo in the table fails visibly instead of passing silently. A helper that throws a std::exception comes back as "raised: " followed by its message. A helper that returns normally comes back as "ok".

The comment in the test body has to say the helpers run in this program. The filing tests' host setup should stop loading Helm as a module, because they rely on recording what the workspace receives. Registering a recorder form under the name Helm probably covers that. The test should pin down that each helper reaches the form owned by the other plug-in and that the case's expected outcome string matches.